Readers that set a grid's column and row counts check only the shown counts against the file-size bound. The grid also keeps hidden columns and rows, which cost just as much. So a file can fit as shown yet exceed the bound once the hidden ones are counted. Such a grid then writes a cell list that no reader accepts back. Every reader should count the hidden columns and rows too, and refuse before the grid changes.

Today RequireGridExtent, the cell-list LoadFromFile and LoadFromStream, and ReadBlock all call File_Grid_Allowed on the counts the reading asks for. The grid holds its hidden columns and rows beside those counts. So 6 x 696,667 shown cells can pass while 7 x 696,667 held cells exceed the bound. I'll declare GridExtentAllowed(Grid, Cols, Rows) in the header. It rejects negative counts and otherwise adds NumHiddenColumns and NumHiddenRows before calling File_Grid_Allowed. RequireGridExtent uses it where the reading grows the grid, and the two cell-list readers use it in place of their bare check.

In ReadBlock, only a full grid's block sets the counts, so only that case counts the hidden ones. A partial block keeps the plain File_Grid_Allowed check. Tests should run every reader against a grid with a hidden column and hidden rows. Each should throw and leave a snapshot of the grid unchanged. After unhiding, the same file should read, and its written list should read back.